When the lookup dialog's statement fails to open, Open() quietly returns nothing and the user sees no message, so a broken lookup looks like a cancel. The error should reach the application's exception handler instead. The search filter should also name the active column as the statement does.

Today Open() documents two outcomes. A confirmed dialog yields the text of ResultField for the current row, or for every ticked row when several can be selected. A cancel and a failure while preparing both yield none, with no message. Folding the failure into the cancel case hides real faults. I want a statement that does not open to go to the application's exception handler. The result is then none, or the texts already collected when the failure comes part way through gathering ticked rows. I am not discarding those partial results, and the header comment has to say so.

The filter line also needs the active column named as the SQL names it. The name the grid shows may probably differ from that, so I keep a separate activeColumnSql_ next to activeFilter_ and don't reuse the display name. The column search form now binds the typed value to a parameter and keeps column kinds, so this form's filter likely needs a similar look.

Tests should pin down three things:
- A failing statement reaches the handler and returns null.
- A multi-selection failure keeps the texts already collected.
- The filter uses the SQL column name.